The logic that turns an optional timestamp into either an RFC 3339 string or JSON null is copied in several places: group serialization, admin user serialization and profile serialization. Centralize it so every JSON timestamp field follows one rule and cannot drift.

Today this file has its own anonymous-namespace helper, time_json, which returns Json(format_rfc3339(*t)) when the optional is set and Json(nullptr) otherwise. Group and UserGroup use it for "createdAt". The admin users code repeats the same body under the name time_or_null, and profile_to_json writes the ternary inline. These are three spellings of one rule. If the format or the null handling ever changes, one copy could easily be missed.

I'm putting a single rfc3339_or_null next to format_rfc3339 and declaring it in the same header, documented as the same text, with null for none. That is its natural home, and it avoids a new utility file. Then I delete the local helpers and switch every caller over. The output must not change. A set timestamp still formats through format_rfc3339, and an empty one is still JSON null. A test should check "createdAt" for a group both with and without created_at, and compare the result to format_rfc3339. I still need to check that this file includes that header.